Two test files each carry their own copy of the same routine: run a command through the shell, gather its standard output and error, and return the exit status. Each also quotes words its own way. The copies will drift apart, and any fix has to be made twice. The tests should share one helper for running and quoting commands, and behave as they do today.

Today the release tool test builds a command line for tarq-patch. It wraps the binary and each word in single quotes by hand, adds " 2>&1", reads the output with popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The signing test has a private Result struct plus Sh and Q functions that do the same thing. I am moving Sh, Q and the result struct into a shared header, shell_run.h, under tarq::test. The signing test then only aliases them with using-declarations, so its call sites stay as they are. In Tool I build the command with tarq::test::Q, call tarq::test::Sh, and copy the output and status out.

This drops sys/wait.h and cstdio from this test. I include vector explicitly, since Tool takes a vector and nothing else pulls it in reliably. One small difference: Tool now assigns *out instead of appending to it, which is fine as long as callers pass a fresh string. That is probably the case here, but I should check. Q still does no escaping, so the words must stay free of single quotes, and the comment needs to say so. The existing tests are the check: their statuses and outputs must stay the same.